Writing a CSV report makes a new string for every id, title and equation cell, even though most cells need no apostrophe and no quoting. Rows are written straight into a buffer, so these copies are pure overhead on large exports. CSV output should keep exactly the bytes it has today, and plain cells should go into the row without an extra copy.

Today ReportRows::add calls csvField on the id, title and equation before writing them. csvField copies the text, may prepend an apostrophe, and then either returns that copy or quotes it, doubling any quote. Most cells need neither step, so the copy and the returned QString are wasted. The row already goes through a pointer into a buffer sized for its longest form. I want a way to ask what a cell needs without building the field. I plan to split csvField's decisions out into a small csvNeeds returning two flags, apostrophe and quotes, and have csvField use it, so both paths share one rule. The quotes scan looks for comma, quote, newline and carriage return, and stops at the first hit.

In the row writer, a cell that needs quotes still goes through csvField, since that case is rare. Otherwise the writer puts an apostrophe down when one is needed and writes the text directly. The buffer size has to change, because the cells are now measured before escaping. In CSV a doubled quote takes at most three bytes per unit, which fits within the existing six. Each of the three cells also needs nine bytes of slack for the apostrophe and the quotes. Tests should pin down that the output matches csvField byte for byte. They should cover formula starts in both column kinds, negative numbers in the id column, embedded quotes and newlines, and a text that needs both an apostrophe and quotes.